Dependency collection and the helper that logs run exceptions are tangled into the core class, so the core is hard to read and its pieces cannot be used or tested on their own. Separate these concerns from the core while keeping the run's behaviour exactly as it is today.

Right now this file defines LogRunException as a free function in the Quorify namespace. It takes a std::exception, a source file and a line, and when GetHostEngine returns an engine it calls Engine->Log with levels 1 and 2. It converts the exception's what() text and the file name through Utf8ToWide. That is the only reason this file includes TextConversion.h. The dependency walk also calls it, and that walk is leaving the core class for its own collector unit. If the helper stays here, the collector still depends on the core's implementation file.

I'm moving LogRunException into its own small unit that both the collector and the core include. Its signature and the arguments it passes to Log stay exactly as they are. Once it is gone from here, TextConversion.h has no remaining use in this file. Every other caller probably needs to include the new header, and I still need to check that no duplicate definition is left at link time. A test should confirm that an exception thrown while collecting still produces one log entry with the same level, message text, file and line, and that nothing is logged when there is no host engine.